The 2D renderer keeps its own private rule for how many primitives a vertex or index count of a given primitive type yields. Other code that needs the same answer cannot reach it and is left to repeat the arithmetic. The rule should live in one shared place so every caller agrees on it, including where the count falls below one.

Right now DrawEnd computes the primitive count through a PrimitiveCount helper in an anonymous namespace in this file. It switches on TVzPrimType. Points map to the count itself, lines to count/2, line strips to count−1, triangle lists to count/3, and strips and fans to count−2; anything else gives 0. DrawEnd passes m_CurInd when drawing indexed, otherwise m_CurPos, and returns grFail when the result is below 1, because the device refuses an empty draw. Since the helper is file-local, any other code that validates draws has to copy it. Copies can drift, for example on the fan case or on what an unknown type returns.

I'm moving the rule into a shared VzPrimitiveCount, probably declared beside TVzPrimType, and dropping the local copy. I'm not keeping a local wrapper, because that would just be a second name for the same thing. The mapping has to stay exactly as it is, including the 0 fallback, so the below-1 guard in DrawEnd behaves as before. The other callers that duplicate this logic still need a look. A test should pin each type at boundary counts: 0, 1, 2 and 3 vertices, plus a strip with 2 vertices giving 0.